Blacklist words in a profile with decodeAll on are also matched against the decoded display text. That matching needs to ignore case across Unicode, not only ASCII. Otherwise "STRAẞE" misses "straße" and Cyrillic capitals miss their lowercase forms.

With decodeAll on, a blacklist word is also compared against the UTF-8 display text of a subject or sender. A comparison that ignores case only for ASCII letters would miss Ü against ü or П against п, so both sides need to fold to one form first. I am adding a UTF-8 case-folding helper in its own header next to display_text, so the screening code can fold both the word and the decoded text. How the screener calls it still needs a look.

The test in the display_text tests should pin the fold. Capital sharp S folds to ß, not "ss", so "STRAẞE" becomes "straße". Ü also folds, and uppercase Cyrillic becomes lowercase. The Kelvin sign folds to a plain ASCII k, which checks that compatibility characters land on their ASCII letter. Plain ASCII must still fold as expected.